Stock search in the catalogue view does not behave like the store's search for the same input. Depending on the text, it returns an empty result without ever checking the customer account. Searches should give the same outcome either way: too-short text finds nothing, and otherwise an unknown account is reported.

Today `stokAra` builds the `AramaIstegi` first and returns an empty table whenever `istek.aranir` is false. Only after that does it call `cariIndirimleri(vt, carino)`, which is probably where a missing account is detected. So any text that `aramaIstegi` judges unsearchable skips the account check. That includes text that is long enough but yields no usable terms. The store path (fts5Ara and its counterpart) seems to treat only length as the reason to bail out early. I want to reproduce that order: the trimmed text against the minimum letter count `stokAramaEnAzHarf` first, then the account, then building the request and calling `sec`.

I'll gate on `metin.trimmed().size()` rather than keeping `aranir`, because `aranir` may fold in more than length. After the change, a long text that is not searchable reaches `sec` with `aranir` false. I need to confirm `sec` returns nothing for it rather than scanning everything. I also need to check how the store counts the length (trimmed, characters) so the limit matches exactly.

Tests should cover three cases with a nonexistent account:
- short text gives an empty result with no error;
- whitespace padding does not count toward the length;
- long but unsearchable text reports the missing account.